The snippet and graphic object file record is named by a bare "MAINPROPERTIES" string in several places, while other records already have shared names. Also, when a snippet's scale ratio is repaired, because it is not a valid ratio or because rescaling would push objects past the drawing's bounds, the new value is written straight into the property. It may not end up in the form that record's row declares, and later reads that expect a pair could then misread the repaired value. The record should have one shared name, and a repaired scale ratio should be stored in its declared form.

Today this file spells the object file record as a literal "MAINPROPERTIES" in two places. RecordWords compares against it to return "File properties", and IsNewerFileFormat uses it to pick the version row for any non-project file. The snippet header wraps the same literal in SnippetRecordName, and StoredScaleFactor repeats it when it falls back from the project record. The records table does too. Those copies can drift apart. I'll add an ObjectFileRecord constant to the stored keys, after the page setup keys, and use it everywhere. SnippetRecordName and SnippetScaleRatioKey stay as thin wrappers over the constants, so their callers don't change.

The more important part is the scale-ratio repair. JudgeSnippetScaleRatio and KeepRescaleWithinBounds both call record->xprops().setValue(SnippetScaleRatioKey(), QVariantList{a, b, 0.0}). That skips the stored-field machinery, which knows what form the ScaleRatio row holds. JudgeSnippetScaleRatio handles the case where the file held something other than a pair, since it reports the old value through p->toText(). In that case a plain setValue probably keeps the entry's existing form, though I still need to confirm how setValue treats an existing entry's code. StoredScaleFactor returns 1 unless the entry's code is a Point, so a repair that doesn't change the form would quietly fall back to 1:1.

Writing through WriteStoredField, keyed by the record and the ScaleRatio key, puts the value in the form the row declares, whatever the file held before. The version-info code already writes its fields this way. I'll use the raw char constants there, not the QString wrappers, because the stored-field calls take the row's keys. The values themselves stay the same: 1 and the read ratio when it fits, otherwise the project's ScaleRatio pair, with 0.0 as the third component. The damage notes are unchanged.

A test should open a snippet whose SCALERATIO is stored as text, or as something other than a point, and check that after the repair the entry is a Point holding the expected pair and that StoredScaleFactor reads the repaired ratio rather than 1. The same check belongs on the out-of-bounds rescale path. RecordWords should still return "File properties" for a lower-case record name, and IsNewerFileFormat should still read a snippet's file version from the same record as before.